The code style across the sources is inconsistent. Some files write pointers and references as `char *name` and `st_ruta &route`, others as `const char* text`. A few one-line function bodies sit on the same line as their signature. Several conditions and calls run well past the width the rest of the code keeps to. Alignment of trailing comments and of test case tables is also uneven.

I want all sources, including tests and fuzz checks, brought to one consistent layout with no change in behaviour. Future diffs should then show only real edits, and reviews can focus on logic instead of whitespace.

Right now the route helpers in this file mix two styles. Functions such as ParseRouteText, FormatRouteLine, CopyText, DebugLine and FindRouteToDelete bind the asterisk or ampersand to the parameter name. Other parts of the project already put it on the type: the trace checks and the CheckFormatted helper write `const char* what`. SpacedRouteName and JoinedRouteName cram their whole body onto one line with the signature. Nothing here is wrong at runtime. The cost is noise: whoever touches a line tends to reformat it by hand, and unrelated whitespace ends up tangled with real edits.

I am not hand-editing individual spots. I am settling on one rule set and applying it mechanically to every source. Pointers and references bind left, to the type. Function bodies always go on their own lines. Long expressions wrap at a fixed column with continuation indentation. Trailing comments and brace-initialised tables get aligned the way the tool decides. Fixing only this file would leave the service-state formatter, its header, the tests and the fuzz checks in the old style, and the inconsistency would simply move. So the same pass has to run over all of them. That covers the test tables in the route tests, the wrapped `if (...) abort();` conditions in the fuzz checks, the `recv` call in the test server, and the constants whose trailing comments lose their extra padding.

The main edge case is that nothing semantic may move. Every change must be whitespace or line breaks only. The struct initialiser `{"Route 1", 11, "old.host", 22}` keeps its order. The case tables keep the same entries, only re-spaced into columns. The streamed `<< c.text` stays attached to the same EXPECT_STREQ. The conditions in the fuzz checks keep their parenthesisation exactly. The wrapped `if` without braces still governs only the `abort();` on the next line.

One spot needs a careful look after formatting: the NOLINT comment on the `reinterpret_cast<LPVOID>(accepted)` argument in the test server's accept loop. Re-wrapping that CreateThread call could separate the suppression from the expression it annotates, and a lint warning would then reappear. The rest of that call still needs checking to confirm the comment stays on the cast's line.

No new test is needed for behaviour, since none changes. The existing route, debug-line, delete-lookup and status-line tests and the fuzz checks should pass untouched. That is the evidence the reformat was purely cosmetic. What would actually pin the result down is running the formatter in check mode over the tree, so any later drift from this layout shows up as a failure rather than quietly returning.